The runtime heap has no clean boundary to the operating system's heap service, and its public header exposes a test-only failure hook next to the real allocation API. Each platform should supply its own heap backend behind one interface, and the test hook should leave the public header.

Today this header declares memory_alloc, memory_realloc and memory_free, plus heap_fail_next_allocations, a hook that makes the next allocations fail. That hook is for tests only and should not sit beside the API callers use, so I am moving it to a testing header; the heap tests then need to include that header. I am giving the heap a small set of per-platform entry points (create, destroy, alloc with a zeroed choice, realloc, free), implemented in heap_win.cpp and heap_posix.cpp. Separate backends are cleaner than scattering platform conditionals through the allocator, and they give the failure hook a single place to act on.

The realloc contract needs to be exact. Bytes gained by growing must read as zero, and on failure it returns null and leaves the old block untouched, as the existing exhausted-heap test expects. A plain C realloc does not zero the new tail, so the POSIX side probably needs to know the old size. The zeroed flag on alloc should line up with MEMORY_UNCLEARED. The many-threads test should check that fresh blocks are zero, that marked contents survive a realloc, that the grown tail is zero, and that no block is handed to two threads.